When knowledge-base generation is interrupted and resumed from its checkpoint, the total generation time recorded in the manifest is not kept up to date as documents are written. Each checkpoint should carry the cumulative elapsed time across all runs, so resumed builds still report an accurate total.

In writeDocuments, each batch is written inside a transaction. After the commit, next.documentsWritten is advanced, next becomes the manifest, and the manifest is written to the checkpoint. A QElapsedTimer named clock already runs for the whole call, but its time never reaches the manifest. So generationSeconds stays at whatever value it had when this run began. If the run stops partway, the time spent on the batches already written is lost from the checkpoint.

My plan is to store the starting value once, in a local secondsBefore read from manifest.generationSeconds. At every checkpoint I set next.generationSeconds to that base plus clock.elapsed() in seconds. Adding each run's elapsed time to the value captured at the start, rather than to the manifest's current value, keeps batches from being counted twice. This works because the manifest is overwritten after every batch. The time spent on the write itself lands in the next checkpoint, which is fine.

A test should interrupt a run with stopAfter, resume it, and check that generationSeconds never goes down and that it is larger than the first run's value.